When the window is resized, a rich-edit log that was scrolled to its last line stops following its end. After the resize it shows some earlier part instead. A log that was following new output should still show its latest lines at the new size, so nothing that arrives goes unseen.

Today CRichEditUI::SetPos passes the new rectangle to CControlUI::SetPos, places the scroll bar, updates the client rect and calls OnTxScrollChange. Nothing keeps track of where the view sat relative to the end. When the width or height changes, the text reflows and the scroll range changes, but the position stays where it was. A view that was at the bottom is then no longer at the bottom. So before the base call I read GetScrollRange and GetScrollPos. I treat the view as "at the end" when the vertical range is positive and the position is at or past it. I also compare the new width and height with m_rcItem.

After the layout work I call EndDown only when both conditions hold. Requiring a real size change keeps pure moves from touching the scroll. Requiring range.cy > 0 means a log that doesn't scroll yet isn't forced anywhere. A user who has scrolled up to read keeps their place. The Move path is separate and probably needs no change, since it doesn't resize.

A test should shrink the window and check that the log still ends at its last line. The frame tests also move to a larger minimum width, so those expectations need updating.